ThreadManager gives no way to block until one particular thread has fully finished. StopThread only asks, and StopAllThreads does not wait outside destruction. Callers need a per-thread wait that returns once the thread's main function and finish callback are done and its record is gone.

Today a thread leaves threads_ in Retire, which removes it under the owner's threadsMutex_ and frees the record, and nothing is told about it. A caller who has stopped a thread can only poll GetThreadCount or sleep. I want to add WaitForThread on the manager. It returns false at once for null or for a thread this manager is not running, which includes one that has already finished. Otherwise it waits, with no time-out, on a condition variable guarded by threadsMutex_ until IsRunning turns false. Retire has to notify that condition while it still holds the lock, because a joiner that wakes may destroy the owner straight away. The header needs <condition_variable>. The contract says the thread must already be on its way out and that the manager must outlive the wait.

The test should cover several cases. Another manager returns false for the thread. Null returns false. After StopThread, the wait returns true, the probe shows the finish callback ran, and the count is zero. A second wait then returns false.